When a GEDCOM export uses a character set that cannot write a line's tag, cross-reference or record pointer, the export leaves that line out, along with the lines below it. But removing unreferenced records still counts that line as a reference. So a note, picture, source or repository that only such a line points to is kept and written with nothing referring to it. Removing unreferenced records should judge lines the same way the export does, so the file holds no such orphaned records.

Today the export visitor decides in its private LineReadsBack, backed by ReadsBack, whether a line reads back with the same tag, cross-reference and record pointer. If not, WriteNode leaves out the line and its subtree and adds the subtree's size, from the local CountLines, to m_nLostLines. CLinkedRecordsVisitor, which decides what keeps a marked record alive, knows nothing of the character set. So a reference that the export will drop still keeps its record. The cause is that the rule lives inside the visitor where the record remover cannot reach it.

I'll make the rule free functions: GedWritesBack, GedLineWritable and GedCountLines. Both the export and the remover can then call them. LineReadsBack also took the override text and fEncode, and it dropped lines whose plain text would read back as a pointer. That depends on the value actually written, which the remover cannot know. So I'll keep that case apart, in a private ReadsAsPointer, and m_nLostLines will count only tag, cross-reference or pointer failures. GedRemoveUnreferencedRecords and RecordsOnlyRemovedOnesReferTo gain a codec, which defaults to nullptr in GedRemoveUnreferencedRecords. A null codec makes every line writable, so other callers stay as they are. The GEDCOM export callers still need a look so they pass their codec.

There are a few edge cases. In KeepAll an unwritable line must also skip its children, as the export does. A value that is not exactly one part counts as writable. A pointer counts only if its inner cross-reference writes back. UTF-16 codecs and UTF-8 need the tag-character check after decoding. Tests should pin that a record referenced only under an unwritable tag is removed in a narrow character set but kept in UTF-8, and that the lost-line count matches the subtree size.